When the source folder holds the import files with different letter case, such as LICENCE.TXT or Club.txt, the licence import on a case-sensitive system reports them missing and skips them. The files should be found whatever their case, because exports often arrive with uppercase names.

Today bImport_Licence builds the paths to licence.txt, club.txt and origine.txt with strCheminFichier, which only joins the folder and the name. The later existence checks are exact, so on a case-sensitive filesystem an export named in another case looks absent. I don't want to change strCheminFichier itself, because it is a plain path join and is probably used for paths that must stay exact. Instead I'll add a lookup, strFichierSource. It returns the exact path when that file exists. Otherwise it lists the folder and compares names with ASCII letters lowered. If nothing matches, or the folder can't be listed, it falls back to the exact path, so the existing "missing file" trace still names the expected file.

The temporary copy should get a predictable lowercase name whatever case the source had. So strCopieFichier takes the copy name as a separate argument, and its other callers need a look. Some edge cases: an exact match wins over a case-folded one, and when two files differ only by case, the first one listed is used. Non-ASCII letters are not folded. Tests should check that an uppercase source is found, that an exact name is preferred, that a missing file still traces the lowercase name, and that the temp copy is lowercase.